Copying a folder file by file is slow when the folder holds many small files, because each plain file is flushed to disk on its own before it takes its real name. The secure modes and the non-secure "modified only" mode should share that flush across many files while still never showing a file under its real name before its data is on disk. The counts in the log and the run summary should cover only files actually in place. A failure part-way must still leave the files copied before it in place. Bases must stay as they are.

Today CopierSecurise sends a base through CopierFichierBase and any other file through plateforme::CopierFichier, then marks it with FichiersImposes().MarquerCopie. Each caller then bumps Bilan().AjouterCopies and its own counter. CopierModifiesNonSecurise does the same with plateforme::CopierFichier inside its own try, logging a refused permission or any other error and skipping the file. Every plain file thus pays its own copy-to-temporary, flush and rename. That per-file flush is the cost to remove. The platform layer now has LotCopies: it copies under hidden temporary names, flushes once per batch (and at Placer), then renames. Copies not yet placed when it is destroyed are removed.

The main change is when a file counts. With a lot, a plain file is not done when Copier returns, only when it takes its name. So counting moves into a Place callback. I'll write a small helper, Compter, that returns a closure doing MarquerCopie, AjouterCopies(1) and ++k, capturing source and the counter by reference. Both live in the calling function, which outlives the lot. A base is still copied and put in place at once, so CopierSecurise calls the same place(nom) right after CopierFichierBase. That way both kinds of file are counted through one path. CopierSecurise now takes the lot and the callback instead of marking the file itself.

I also need the earlier copies kept when something throws. A bare LotCopies would drop its pending copies in its destructor on an exception, which would silently undo work the old code had kept. So I'll wrap each use in a template, AvecLot. It builds the lot, runs the loop, and calls Placer. If an Erreur escapes, it calls Placer again to place what it can, swallows any second failure, and rethrows the first one, which is the one worth telling. A try/finally-style wrapper written once beats repeating it in three functions.

In the secure modes I pass no Echec, so a failed rename or flush raises after the others are placed. The existing outer handler then logs it, as before. One thing needs a look: that handler logs `nom`. If the failure comes from the final flush, `nom` is the last file looped over, not necessarily the one at fault. In the non-secure mode I turn the logging into a lambda, ignore, and use it both in the per-file catch around lot.Copier and as the lot's Echec. The lot then never raises there, matching the old "file ignored" behaviour, now also for failures at placement time.

Edge cases. In CopierToutSecurise the log line still prints n/n from the loop counter, so I keep n as is and give Compter a separate `places` counter. That counter is only written, while Bilan receives only placed files. In CopierSecuriseModifies, k now counts placed files and feeds the "k/n" line. DoEvents stays inside the loop, so the UI still breathes between copies. The batch limits (FichiersMax, OctetsMax) bound what an interruption can leave behind, and nothing here needs to know them.

Tests should check several things. A copied plain file never appears under its real name before the lot flushes. The logged and summary counts equal the files placed. A failure in the middle of the secure loop places the earlier files and rethrows the original error. The non-secure mode logs a failing file and carries on with the rest. A base in the database folder is counted exactly once.